When a connector carries a card that has no pin table, Generate fails silently. This happens with KVIR Default on KVIR-B or with some of the FMC cards. The merge refuses the empty daughter board, and the user gets a bare "Failed to generate" box with no hint why.

Generate should stop before any folder question or save dialog. The failure box should name the card and the connector, and tell the user to pick another card or None. In batch mode, the batch pass that reaches such a card should fail with the same explanation.

Today `LoadCard` falls into its default branch for the KVIR default card, the DDR2/DDR3 SODIMM modules, the FMC cards without a table, and non-card ids. It leaves an empty board, which the merge then rejects. Nothing upstream can tell beforehand that this will happen.

The form needs to ask that question before building the board, so I'm adding a static `HasPinTable(int id)` on `TDaughterBoard`. It returns false for `DAUGHTER_NONE`, `KVIR_DEFAULT`, the two SODIMMs, `FMC_HPC_ALTERA`, `FMC_HPC_ALTERA_XCVR`, `FMC_YOK` and `FMC_SDI_12G`. For any other id it defers to `IsCard(id)`. I'm also updating the default-branch comment to point at it.

An explicit list beside the switch can drift from it. Still, that is simpler than having `LoadCard` report emptiness after the fact, which would mean building a throwaway board just to ask. The SODIMMs count as table-less because `LoadCard` never loads them; they go through their own loaders.

The form side, `CardWithoutTable` and the new message helpers, uses this check on each connector in use. It should skip `DAUGHTER_NONE` itself. A test should pin down the exact failure text for KVIR Default on KVIR-B, both on a plain click and with Ctrl held. It should also check that a batch looping over KVIR-B generates DVI and Loopback, then fails at the KVIR Default pass without writing that project.